The clause segmenter misreads "need" as a verb before a preposition, as in "Need for novelty may be a symptom" or "the training need of a new plant". Here it should be a substantive. When a subject comes first, as in "what you need for the trip", it must stay a verb. Misclassifying it breaks clause segmentation.

The resolver's ExcludedReadings drops the verb reading in a few narrow cases, such as a word after "to" with certain capitalisation. "Need" is not one of them. The lexicon reads its verb as a modal, so probably nothing otherwise removes the finite reading when it stands before "for" or "of". I'm adding a rule for that: when "need" is substantive and finite, and the next word is a determinant other than "to", exclude the verb unless something before it asks for one. To find that word, I step back over modality slots that are not verbs. Then I check whether it is a subject word, a subject-only word, a modal, a modal word or a relative pronoun. "To" stays out because "need to" is genuinely verbal.

A word-specific rule keeps other words unaffected, unlike widening the seldom-verb check. The tests should pin down both sides. The sentence-initial "Need for novelty" and "training need of" should name. "what you need for the trip" should stay a verb.